When a CSV's dates were clearly laid out in working days, with no activity starting or finishing on a weekend and activities stretching across weekends in fewer days than their dates span, the importer says nothing. The project silently comes in on an every-day calendar, so its dates can shift without warning. The import should report this in its reading notes, guess no calendar, and tell the user to pick the project's calendar after importing.

Right now the CSV reader collects each activity's start and finish, keeps the earliest start and the latest finish, and works out the project start from ES where the file has one. It never looks at which weekdays those dates fall on. A CSV carries no calendar, so the project is always "Her gün". A file scheduled in working days then gets recomputed over seven-day weeks, and the user has no idea why the dates move. Guessing a Pazartesi–Cuma calendar would be tempting, but holidays and exceptions cannot be recovered from dates. So I only report what I see and tell the user to choose the calendar after import. That also belongs in the header comment.

For each row I check two things. First, whether no valid start or finish falls on Saturday or later. Second, whether some activity crosses a weekend, meaning the finish weekday is earlier than the start weekday or the dates are seven or more days apart, while its span in days plus one exceeds its duration. Missing dates are skipped, and the message appears only when both hold. Equal dates or a finish before the start counts as no crossing. A test should feed Thursday-to-Monday rows and expect the "hafta sonlarını atlıyor, ama CSV takvim taşımaz" line, with the tasks parsed as usual.